Matching a compiled pattern against a word only gets a NUL-terminated pointer, so every matcher has to find the word's end itself. Callers usually already know each word's length. Compiled matching should accept that length so that Stack, Frequency and Anagram can take short words whole and faster, while giving the same verdicts as before.

MatchCompiled currently takes only the word pointer. To let Stack and Frequency judge a word of up to 32 bytes whole, and let Anagram refuse a word of up to 16 bytes early, the matcher needs the length without scanning for the NUL. So I am adding a length parameter, documented as the NUL sitting `length` bytes on, and every caller has to pass it. The word scanner and the benchmark already hold lengths. The dialog filter uses strlen, and the tests use strlen or the word's size. In this fuzz check, CheckType matches wordCopy.bytes against the compiled form and then compares the verdict and the three letter variables with the plain path. It gets std::strlen(wordCopy.bytes.get()), because the copy is NUL-terminated and has no separate size.

Passing strlen here keeps the fuzzer comparing the compiled path with Verdict on the same bytes. It now also exercises the new whole-word fast paths. Since wordCopy is probably allocated to its exact size, this also exposes any read past the end. The assertions themselves stay the same: matched equals verdict, the variables are unchanged, and the remainder agrees on a match.